When a YAML mapping pulls in pairs through merge keys ("<<") and tag callbacks are in use, the built dict can come out wrong. The core's merge folding compares keys before any callback runs. If callbacks then turn two keys into Python-equal objects, a merged pair can overwrite a value from the mapping's own keys or from an earlier merge source. Own keys and earlier sources should win, as merging promises. The duplicate-key warning or error should fire only when a key truly repeats within one origin.

Right now the conversion stores pairs into the dict in fold order. After each store, `DuplicateKeyCheck` treats a dict that did not grow as a lost pair. That is fine when the fold compared keys the way Python will. Under tag callbacks it is not. Two keys the fold told apart can become equal objects after their callbacks return. A plain store then lets a later merged pair replace a value that merge semantics say must win: the mapping's own key, or a key from an earlier source. The duplicate check would also report that replacement as a lost key, even though nothing was written twice.

I want one placement rule in this header that the plain converter and the bridge's `fill_folded_dict` can both use. It is `MergedPairStore`. It is built on the dict and remembers, for each key that merged pairs added, which origin the key came from. Each `store` call takes the key, the value and a source number: 0 for an own pair or the merge slot, n for the n-th merge source. It reports one of three results. `Added` means stored and new. `Replaced` means the key repeated within the same origin, last value wins, and this is the only result counted as a lost pair. `Kept` means the key was not stored because an own key or an earlier source holds it. Hashing or comparison can fail, so `store` returns -1 with the exception set.

I route to this slower path only when a mapping carries merged pairs and callbacks are active. Without callbacks the existing `mapping<>` loop stays as it is. I also update the `DuplicateKeyCheck` comment to spell out what "lost" means for merged pairs.

Tests should pin down several cases. First, a callback that maps distinct keys to one value: the own key must survive a merged one. Second, an earlier source must beat a later source. Third, a key repeated inside one source should warn once, even when several merges read that source. Fourth, an unhashable callback result must raise.